Printed totals on reports are misleading in two ways. When the printed view leaves the amount column out (for example a delivery note printed without prices or amounts), the sum items still print 0.00, and the amount-in-words item prints "零元", as if the bill were worth nothing. A sum should print nothing when none of its rows holds a value. When a value is text rather than a number, the total should be 0, matching the bill window. Also, when the report footer's totals spill onto a new page, that page shows them without the column titles, so the reader cannot tell what they total.

Today sumOf returns a plain double. Its add lambda runs StrToNum over every row of the scope and adds the results. An empty cell parses as 0, so a column that the view left blank sums to exactly 0. The Sum case in the text function then formats that 0 through ReportValueText with the item's mask, or as upper-case words. The result is "0.00" or "零元" where nothing should print. A page scope with no rows also yields 0. The report-scope results are cached in reportSums.

The fix has to tell "no values" apart from "value zero", and a bare double cannot do that. I'll return a small pair from sumOf: whether any row held a non-blank value, and the figure. reportSums caches that pair instead of the double. Blank or whitespace-only cells are skipped. The first non-blank cell sets the any flag. I'll call StrToNum with its ok out-parameter. If any non-blank cell fails to parse (a "面议" in the amount column, say), the whole total becomes 0, which is what the bill window's totals do. I could have kept the double and treated 0 as "print nothing", but that would also hide genuine zero totals, and it would not give the text case right. The Sum text then prints only when any is true. The existing early return for a negative column now falls out of the same path, since it returns an empty Total.

For the footer overflow: when the report footer does not fit under the rows, the layout finishes the page and starts a new one with startPage(false, false). The second argument evidently governs the column header. Passing hasDetail instead makes the totals page carry the column titles whenever there is a detail grid. I still need to check that startPage does nothing odd when the header is placed on a page with no rows, for example around page sums in the column footer.

The tests should pin down three things. First, rows whose amounts are all blank or whitespace print neither "0.00" nor any text with "元", for both the page-scope and the report-scope sums. Second, with values "1.5", blank and "2", both totals show 3.50 and the words read 叁元伍角整. Third, with a non-numeric entry among them, both show 0.00 and the words read 零元. The existing overflow test with 25 ledger rows should also check that the second page has 合计37.50 and the column titles 行 and 金额.